The test timer launcher accepts any SECONDS argument. If the value is garbage, zero or negative, the program still runs without complaint, and the timer is either never armed or set to nonsense. It should reject such input with a clear usage-style error and the same 127 exit status.

Right now main passes argv[1] through std::atol and puts the result into it_value.tv_sec for ITIMER_REAL, ITIMER_VIRTUAL and ITIMER_PROF. atol gives 0 for non-numeric text and stops silently at the first stray character, so "abc" or "10x" are accepted. A zero it_value disarms the timer in setitimer, which means a typo leaves the child with no timeout at all. A negative value is also meaningless here. That defeats the purpose of the launcher, so I want to fail loudly.

I'll switch to std::strtol with an end pointer. I reject the argument if nothing was consumed, if trailing characters remain, or if the result is not above zero. I print a short message and return 127, matching the existing usage error. Overflow clamps to LONG_MAX, which still arms a timer, so I'll leave that alone. Tests should check that "0", "-5", "abc", "5s" and "" exit 127, and that "1" still launches the program.